The desktop test that runs the game under Wayland copies the built game and its data into a private folder, leaving out the saved album, so that whatever album the game saves belongs to the test. The copying code lives inside this one test file. Other tests also need a private copy of the game in the same form. Each of them would otherwise rewrite the same copy routine, along with its rule for skipping the album. I want this setup to be shared across tests. This test's behaviour must stay the same: it still seeds its own old-dated album and starts the copied executable.

Today `copyGame` walks `SHASHIN_BIN_DIR` with a `QDirIterator` over files in all subdirectories. It skips anything whose relative path starts with `txt/abm.dat`, recreates each folder under the target, and copies the file. `gameUnderWayland` calls it into `work/game`. It then builds paths by string concatenation: `txt/name.dat` to read the first two creatures, `txt/abm.dat` to write the seeded album with its old timestamp, and `shashin` to launch. The helper is file-local, so no other test can use it. The album's location also shows up twice: once as the skip rule and once in the hand-built path.

I plan to move this into a support class, a `GameCopy` in `support/gamecopy.h` next to the existing `gamefixture.h`. Constructing it makes the copy, `path(relative)` resolves files inside the copy, and `albumPath()` names the album. With that, the album's location is written in one place, the skip rule and the test's write target cannot drift apart, and the directory's lifetime belongs to the object. Keeping a free function in a shared header would still leave each caller managing its own folder and joining strings. The copy will probably sit in its own temporary directory rather than under `work`, so `work` is then used only for the logs. Once the iterator is gone from this file, the `QDirIterator` include can go too.

One thing changes in form. `QVERIFY(copyGame(...))` used to report a failed copy right at that point. The constructor cannot return a bool, so the class has to surface failure some other way, and I need to check how it does that. Otherwise a half-made copy only shows up later, when `name.dat` fails to open. The prefix test on `txt/abm.dat` also needs carrying over exactly. It excludes anything starting with that string, not just the exact file, and the test relies on no album being present before it writes its own. The build must also compile the new support source into this test target.

This test already exercises the behaviour. If the copy is incomplete, opening `name.dat` or launching `shashin` fails. If the album path is wrong, the later check for a saved album breaks. It is still worth confirming that the seeded album really is the one the copied game reads, and that no original album leaks into the copy.